Whenever the journal, the shared team database or a result file fails, the log line that says so is worded in a different place for each. I want all of these lines to come from one place, worded by what the failure costs the run, so they stay consistent and each names its cause.

Today each component builds its own failure line. The run journal keeps its own "Журнал сбора недоступен, работаем без него" prefix. The team code keeps the "сравниваем с собственными выгрузками" and "выгрузка будет отправлена… при следующем запуске" prefixes, and passes bare reason strings through OneLineWithoutPassword. The export code writes ": Ошибка: " inline. Next to the run failure code I am adding one function that takes the kind of cost and the typed failure and returns the line. I use a switch with no default, so a new cost that gets no wording should draw a compiler warning. The File cost and anything unmatched fall through to the plain error line. Keeping a constant in each caller would let the wording drift, and the cost is what decides the wording anyway.

The callers then pass the typed failure, whether EJournalError, ETeamError or EResultFileError, instead of a string. Team reports no longer go through OneLineWithoutPassword. I still need to check that ETeamError's Message() already leaves out the password from the connection string. The team code should still report only once per run. A test should fix the exact prefix for each cost with the message appended, the fallback to the plain error line for File, and the single report per run.